The benchmark suite only times the full window refresh, so when a redraw is slow we cannot tell which stage is responsible. We want the stages that compute levels, namely drawing the band plot and computing the plane levels, timed on their own. That way regressions and optimisations in each stage show up separately and can be compared against the full refresh.

Right now the file has BM_Refresh, which exercises the whole redraw through the shared window() fixture and reports in milliseconds with real time. That number mixes every stage, so a slowdown in the level computation is hidden behind drawing and layout costs. I want one benchmark per level-computing stage, using the same fixture and the same Unit and UseRealTime settings so the numbers line up with BM_Refresh. For the band plot I call DessinBandeTribunes with w.app.project and w.app.engine. I pass it a RecordingCanvas rather than a real canvas, so the drawing backend stays out of the timing. I clear c.calls on each iteration so the recorded calls do not pile up over the loop and distort memory use or timing.

For the plane levels I call BlizSonTribun on a copy of the engine state. That keeps the shared window's engine untouched in case the call modifies its argument, which I should confirm. I wrap both results in DoNotOptimize so the compiler cannot drop the work. I need to include the recording canvas and plots headers, and I should check that both functions are declared there with these signatures.